The Qt front end has three gaps. Files dragged from a file manager onto a program window are ignored, even when the program asked for dropped files. A dialog laid out for a large font is stuck at the buffer's pixel size. On Wayland a window can appear blank or white, because its first paint is blocked while the program computes. Drops should reach the program, big-font dialogs should be enlarged on screen with clicks still landing in the right place, and windows should always paint at least once.

Right now ClientView paints the layer buffer at its own size. sizeHint is the client rect, and mouse positions are rounded straight to buffer coordinates. When polling starts, updates are turned off for every client view. On Wayland that can happen before the compositor has shown the window, so its first paint never arrives. TopWindow has no drag-and-drop handlers. It also keeps no record of whether it is a dialog, so the backend cannot choose to scale dialogs only.

In the header, ClientView gets a paintedOnce flag, which the backend checks before it turns updates off. It also gets a QPointF scale, used by sizeHint, paint and At() so that buffer and screen coordinates agree. Scaling at paint time keeps the program's buffer in its own pixels and does not lay the dialog out again. Smoothing stays off so colours are never blended. TopWindow stores dialog_ and exposes IsDialog(). It also overrides dragEnter, dragMove and drop, presumably to check the window's acceptsFiles flag and turn the URLs into a stored drop plus WM_DROPFILES. Edge cases are a scale that must fit the screen, rounding that leaves no gaps between neighbouring update rects, and a floor of the position so negative coordinates round down. Tests should pin down the mapping from screen to buffer coordinates at a non-unit scale, that files dropped while the program is not accepting them are ignored, and that TakeDroppedFiles returns paths in order and then forgets the drop.